Several fluid-loop and thermal source files each keep their own private copies of the same small helpers. These are the one-based `at` and `ix` index accessors, the node-status readers, and a tiny-magnitude constant, which is sometimes redefined as 1.0e-37 and sometimes taken from the thermal namespace. The copies can drift apart and clutter each file. The humid-air routines should use one shared definition instead, and behave exactly as they do now.

In this humid-air file, anonymous-namespace overloads of `at` map a one-based index k to element k-1 of a mutable or const span of doubles. The file also qualifies `thermal::kTiny` in two places. One is the HUMFSP check that treats a mass fraction at or near 1 as saturated. The other is the HMDIPT convergence test that breaks when the sum is tiny or its relative change is at most 1.0e-5. Sibling files do the same thing differently: some redefine `kTiny = 1.0e-37` locally, others pull `thermal::kTiny` in with a using-declaration. A single platform header for these magnitudes and accessors removes that duplication. I would rather point every file at it than keep importing from the thermal namespace, because fluid code should not depend on thermal internals for a constant.

I drop the local `at` overloads and include `runtime/platform/magnitudes.h`. The unqualified `kTiny` and `at` then have to resolve through the namespaces the file already opens. I still need to confirm that the shared `kTiny` has the same value as `thermal::kTiny`. I also need to check that the shared `at` overloads cover both the `double&` and const spans this file uses, and that nothing becomes ambiguous. The sibling files need matching edits, including renaming local names such as `Carver` and `kRunawayText` that might otherwise clash. A test should pin HUMFSP at w exactly 1, slightly below 1 within `kTiny`, and above 1. It should also pin HMDIPT's break when the sum is zero, so nothing changes numerically.